Building the histogram (red, green, blue and grey counts) is too slow on large images. It is to be made faster, and the results must not change at all. The grey level in particular has to stay exactly 0.587 G + 0.299 R + 0.114 B, computed in double precision with halves rounded to even, including on the rare exact halves. Alpha-0 pixels must still be left out at 32 bits, and the left edge of the process area must still be honoured. Because a fast path could be off by one on some colours, every red/green combination needs to be checked, not a few samples.

Today CountRow walks each row two pixels at a time. It bumps four 256-entry counters per pixel, spread over two sub-tables so that runs of one colour do not wait on each other, and it takes the grey from GreyTables::Grey for every pixel. Alpha-0 pixels only raise a transparent count. That is four scattered increments and one table lookup per pixel, which is where the time goes.

I plan to turn each row into two 16-bit keys, red/green and blue/grey, and count those in two pair tables. The pair tables are folded into the level tables at the end. The grey comes from the integer sum 587 G + 299 R + 114 B. Four lanes at a time use SSE, and the division by 1000 is done in single precision, with truncation of the sum plus 500. That is exact only because the sum never goes above 255000. Only a sum that ends in exactly 500 falls back to the double lookup, so halves still round to even. A scalar loop handles whatever does not fill four lanes, and alpha-0 pixels get a skip key in both tables.

Every step here can go quietly wrong by one level, so the test has to be exhaustive. I want all 65536 red/green pairs, at blues 0, 1, 57, 200 and 255, in both 24- and 32-bit images. At 32 bits a fixed pattern of alpha-0 pixels is mixed in, which covers the skip key. Left edges of 0 and 3 shift the lane alignment, and with a start of 3 the 253-pixel rows leave a remainder for the scalar tail. The expected histogram comes from std::nearbyint of the double formula. I also check TotalColor and the blue bin against the count of pixels that were kept.